The Newton refinement of a spectral peak in PreciseDetector::peakNewton is a hot spot. Each iteration walks every sample and runs the complex rotation and the six running sums as one long chain, where every step waits on the one before it. On long frames this makes pitch refinement much slower than the arithmetic needs. I want this refinement to run noticeably faster with no meaningful loss of accuracy. The stopping tolerance is also far tighter than any pitch display can show, which costs extra iterations. The refined frequency should still land well below a hundredth of a cent of the current result.

Right now each Newton iteration computes S0, S1 and S2, which are the sums of a, t·a and t²·a times e^{−iωt}. It does this by rotating one unit phasor (zr, zi) by ω at every sample. The phasor is reset from an exact cos/sin at the start of each 256-sample block so rounding does not build up. The trouble is the dependency chain. Each sample's rotation needs the previous phasor, and each of the six accumulators s0r through s2i needs its previous value. So the loop runs at the speed of floating-point latency, not throughput, and the compiler cannot reorder the additions on its own.

My fix is to split the work into four interleaved lanes. At the start of each block I compute the exact phasor for t[j0] as before. I get the next three phasors by stepping it with the single-sample rotation (c1, n1). After that, each lane moves forward by 4ω using c4 = cos 4ω and n4 = −sin 4ω. It covers samples j+k for k from 0 to 3, and each lane keeps its own six partial sums. The four chains do not depend on each other, so the CPU can overlap them and the compiler can vectorise them. After the loop I add the lanes into S0r, S0i, S1r, S1i, S2r and S2i. Then g1 and g2 come out of the same formulas as before.

I could unroll by some other factor or write explicit SIMD. Four lanes is a simple middle ground that fits common vector widths and stays plain C++. The block reset still limits rounding error, because each block starts from an exact value plus at most three single steps. Within a block each lane takes about 64 rotations by 4ω instead of 256 rotations by ω. Drift should be no worse than today, and probably a little better. Adding the lanes at the end changes the summation order, so the results will differ from the current code in the last bits. That is fine at the accuracy I care about.

There is an edge case. The inner loop steps j by 4 and reads a[j+k] and t[j+k] up to j+3. Block boundaries fall on multiples of 256, so the only block that can be short is the last one. This is correct only if n is a multiple of 4. I need to check where n comes from, probably the frame length N, and confirm it always holds. If it does not, I have to add tail handling.

I am also loosening the stopping rule from 1e-10·bin to 1e-8·bin. A hundred-millionth of a bin is about 2·10⁻⁵ cents at 41 Hz with N = 8192, which is far below anything displayed. Newton converges quadratically near the peak, so this mostly saves the last, useless iteration. The guards stay the same. The method returns false if g2 is not negative or if w leaves the range (low, high), and it still runs at most 8 iterations.

Tests should compare the refined omega with the old scalar version on synthetic sinusoids at several frequencies, including low ones near 41 Hz, with some noise. Agreement should hold to well within a hundredth of a cent. The tests should also check that the failure paths still return false, for a flat spectrum and for a start point beside a stronger neighbouring peak. A rough timing check would confirm the speed-up.